When the program ends through Qt's own exit() call, for example after losing the display, any screens still loaded are destroyed after Qt's internal state is already gone. That can crash on the way out. Loaded screens should instead be torn down while Qt is still intact, however the program ends.

Today registry() returns a function-local static Registry, whose map `loaded` owns every Form through a unique_ptr. That static is destroyed during static destruction. If the program ends by exit(), as Qt does on a lost display, no application destructor runs. The forms then die after Qt's globals are already torn down, and their destructors touch a dead Qt. I make the registry a heap object that is never deleted. On first use I register destroyLoadedScreens with qAddPostRoutine, so screens still loaded when the application object goes are destroyed with it, while Qt's state is whole. If the application object is never destroyed, the leaked registry keeps the forms from running destructors at all, which is harmless at process end.

A form's destructor may call back into registry(), so I move the map into a local first and then clear the original. That way the registry is consistent while the forms are destroyed. The program's normal unload path does not run from this routine. That belongs to its own quit, and the comment should say so. I should still check other code for anything that relied on static destruction order. A test should destroy the application with screens loaded and check their destructors run and that re-entry into the registry from a destructor works.